The rounded toolbar is drawn at 0.95 alpha through an offscreen opacity pass, so every turn of the activity spinner inside it redraws the whole toolbar through that pass, every frame. I want the same translucent look over the window's plain background without that repeated full-strip cost.

Right now setAlphaValue clamps the value and stores it in alpha_. A view below full alpha then gets a graphics effect (the opacity pass, which the test expects to find on the widget). Any repaint inside it, such as a spinner frame, pushes the whole view through that offscreen pass again. When the view's own opaque background covers it and the superview behind it is one plain colour, I can get the same look a cheaper way. I paint the superview's background colour over the view at 1 − alpha, on top of all its children. For that I add setAlphaValueOverPlainBackdrop and a private Veil held in a unique_ptr. The veil is a child widget that ignores the mouse, follows the parent's size, and reads the current alpha and backdrop colour each time it paints. alphaValue() still answers the requested alpha, so callers see no difference.

The veil has to stay above subviews added or restacked later, so addSubview and restack call raiseVeil. Calling setAlphaValue again removes the veil and resets alpha_ to 1.0 before applying the new value. When the requested alpha is already 1 or more, no veil is made. The toolbar switches to the new call. The test builds a passed bar and a veiled bar side by side. It should pin down that their pixels match within a small tolerance, that only the passed one carries a graphics effect, that the pointer still reaches the field under the veil, and that the veil is gone after the view is made opaque again.